The alignment and skill record classes are not built yet, so after preload both of their maps stay empty even though their rows are read. Skill-name lookup cannot consult real skill records. Callers, and the tests, have to supply a placeholder record type as a template argument to get a name at all.

Preload should fill the alignment and skill maps from their tables, leaving out rows from excluded sets. `DDatabase::GetSkillName` should be callable with just a GUID. It should return the skill's own name, then fall back to the sub-skill form (for example "Climb (Rope)"), then to the GUID text.

Today `DDatabase::GetSkillName` is a template over the record type. The test passes a local `NamedSkill` struct that derives from `DInfo` and returns a fixed string. Because `GetSkillInfoMap()` is always empty, that name is never actually reached. Only the sub-skill path ("Climb (Rope)") and the GUID-text fallback are exercised. The map test also asserts that the alignment and skill maps have size 0, with a comment that their record classes are not built yet.

I want real record classes for skill and alignment, built the same way as the other new records. Each registers with `FC_IMPLEMENT_DYNAMIC` under "DInfo" and reads its columns by name in `SetData` via `DRecordRow` and the result-set getters. Once a concrete skill record exists, the template parameter on `GetSkillName` has no reason to stay. A plain function keyed by GUID is simpler for callers and lets the placeholder struct go away.

Two details need care. First, the skill map must skip rows whose set type is excluded, just as other maps do. With the base fixture, I expect 2 alignment entries and 1 skill entry. The weapon map still has no record class and stays at 0, so its comment stays accurate for that line only. Second, the skill table's columns probably widen to match the record. Any test that inserts into [info Skill] positionally should then name its columns explicitly, as the random-GUID pick test in the record-queries tests does.

The tests should pin down the map sizes after preload. They should check that `GetSkillName(kSkillClimb)` returns "Climb" from the map, that `kSubSkillRope` still yields "Climb (Rope)", and that an unknown GUID returns its ODBC string. None of these lookups should emit a report.